When a download reports progress without a known total length, or finishes a part without error, the downloader still opens a write transaction and writes the part back unchanged. That is a store write on every such progress callback and on every clean completion, though nothing about the part differs. These cases should only refresh the part from the store before it is reported. Writing should happen only when the part really changes: a known progress value, or completion with an error.

Today `changeStoredPart` does three things at once. It opens a fresh store, reloads the `DownloadItemPart` by id (throwing `downloadItemPartNotFound` if it is gone), and then always runs `store->write`, applying the change and calling `tx.update(part)`. Two callers pass a change that may do nothing. In `didWriteData`, the lambda returns early when `known` is false. In `didCompleteWithError`, the no-error branch passes an empty lambda. Both only want the fresh copy of the part for reporting, yet each still pays for a transaction and an update of an unchanged record.

I'll split the reload into its own helper that returns the opened store, and build `changeStoredPart` on top of it. The callers that don't change anything can then just reload. I'd rather do this than keep the write path with a flag or an empty-change check inside it. The caller already knows whether it has anything to write, and the helper stays honest: if you call it, it writes. In `didWriteData` the range test moves ahead of the change. If `percent` is not within 0 to 100 inclusive, the handler only reloads the part and returns. NaN fails both comparisons, so it lands there too. A negative total or a zero total giving infinity or NaN is covered the same way. The not-found error keeps the same behaviour on both paths, since it is thrown by the reload. A note about `tx.update` writing the part itself, not through its download, belongs with the writing helper, so I'll put it there.

Tests should pin down a few things. A progress callback with an unknown length still reports the part but leaves its stored `bytesDownloaded` and `progress` as they were. A clean completion leaves the stored part untouched. The error path still marks the part `completed`. A known-length callback still stores both values.